The GTK tray makes two asynchronous bus calls: registering its StatusNotifier item with the watcher, and asking the watcher whether a host is registered. Each completion callback finishes the call in its own hand-written way, and the two disagree in small ways. One frees the error and reply in an awkward order, and only one says why it returns early. The wanted outcome is a single, clearly documented way to end these calls. A cancelled call should just stop, because its tray is gone. A failed call should be handled like an empty reply. Nothing should leak.

Right now both completion lambdas in GtkTray, the one passed for RegisterStatusNotifierItem and the one checking IsStatusNotifierHostRegistered, call g_dbus_connection_call_finish themselves. Each then checks the error for G_IO_ERROR_CANCELLED and frees it before returning early, because a cancelled call means cancellable_ fired and the tray object behind `data` is gone. If the call was not cancelled, each callback uses the reply, which may be null on failure, and frees the error again at the end. That is four separate places where the GError gets freed across two callbacks. The second callback also returns silently with no note on its cancelled path. The logic is the same in both, so the copies can drift, and the error handling gets in the way of what each callback actually decides.

Only three outcomes matter: cancelled, failed, or succeeded with a reply. I want a small free function next to icon_pixbuf, `finish_call(GObject*, GAsyncResult*)`, returning `std::optional<GVariant*>`. An empty optional means cancelled. A contained null means the call failed. A contained non-null pointer is the owned reply. The helper owns the GError entirely: it finishes the call, notes whether the error is the cancellation, and frees it before returning. No callback touches a GError again.

I could instead return a struct with a reply and a cancelled flag. The optional matches the "nothing when cancelled" meaning directly, and `if (!finished) return;` reads well at the top of each callback. Each callback must still check `*finished` for null and unref it when present. The registration callback sets item_registered_ from that null check. The host callback takes `GVariant* reply = *finished` and keeps its existing unpacking. Its trailing g_error_free goes away, and `<optional>` needs including.

Edge cases: `data` must not be cast or touched until after the cancellation check, which the ordering keeps. Nothing is leaked on the cancelled path, because g_dbus_connection_call_finish returns null whenever it sets an error, so there is no reply to unref. Ownership of a non-null reply passes to the caller exactly once. A test should check that destroying the tray while a call is pending neither crashes nor calls back into it. It should also check that a missing watcher leaves item_registered_ false, and that a present host still ends with host_registered_ true and the status icon updated.